The station can't yet set the radio's CW keyer speed or hand it text to key. Once it can, the spoken and logged account of each step has to say what was sent: the keyer speed in words per minute, and the text being keyed. That way an operator who is listening, not reading, knows what went to the radio.

This file turns CatCommands into words: commandWords() switches on the command's kind and builds a phrase for each, for example levelWords() for IfShift and FilterWidth. CatCommand is gaining two kinds, KeyerSpeed, which carries wordsPerMinute(), and KeyerText, which carries keyedText(). The switch has no case for either, so they would produce nothing, and the compiler will probably warn about the unhandled enumerators. I'll add keyerSpeedWords(int) next to the other word helpers, returning "CW speed N words per minute", and declare it in the header so tests and other callers can reuse it.

For the text I'll say "CW: " followed by keyedText(). That value is stored without the blank padding of the KY field. It is Latin-1, so I convert with fromLatin1 and trim it so no stray blanks get read aloud. A test should pin the speed phrase at both ends of the 10 to 60 range. It should also check that "CQ TEST" reads as "CW: CQ TEST", with no trailing blanks from the 24-character field.